The Options menu has no way to choose computer opponents. A player hosting a game cannot say how many computer players to seat or how strong they should be. The Options menu should offer a "Computer Players" choice from 0 to 9 and a "Computer Level" choice of Easy, Normal, Hard or Expert. Both choices should be remembered in the settings file and come back on the next start. A copy that joins someone else's game should show both greyed out, because only the host seats computers.

This file wires Options menu items to handlers through `on(name, ...)`. It saves each setting with a small helper that calls `editSettingsFile` and touches one key, the way `saveBetterBoards` writes only "BetterBoards". At load time, `applySettings` copies the values from `ClientSettings` into the menu. The menu side will get its two submenus and their radio groups. The settings side will read "ComputerPlayers" clamped to 0..9 and "ComputerLevel" clamped to 1..4. What this file still lacks is the glue between the two.

I'll follow the pattern the turn-sound items already use. Each item name gets a handler that asks the menu to choose by tag and then saves. For the players, the tag is just the loop count, so I capture `count` directly. For the levels, I read the tag back from the item's data, because "Normal2" carries tag 2 and "Hard1" carries tag 3. Each item saves only its own key, not the whole `saveinifile`. That keeps the "written only when changed" promise, so a file from someone who never touches these items stays as it was. In `applySettings` I call the menu's choose functions, not `setChecked`. That way the menu's tag and its chosen signals stay consistent when the settings do the choosing. A value with no matching item does nothing.

Tests should cover several things. Reading "3" should give 3, and an out-of-range value like "12" should clamp to 9. Clicking an item should write exactly that one key. A copy that joins a game should grey out both submenus. Enabling and disabling the items belongs to the connection code, and that still needs a look.